The Qt front end has no window for watching a long-running program or converter, and the new DATEV post-dispatch format's views never reach the UI. Both should be available from startup, so that a converter's progress and protocol are visible to the user.

QtDialogeInstallieren currently installs the Qt versions of the directory picker, form-store chooser and INET connection chooser, and nothing else. So core code that wants to show a running program's progress has no Qt hook. I'll register QtProgrammLaufAnzeige through SetProgrammLaufAnzeige alongside the other choosers, which keeps to the existing install-at-startup pattern instead of having core code reach for Qt directly. A plain function is enough here. The other hooks get shared_ptr instances, but this one is probably just a callable.

The format views may set up windows of their own, such as a converter's protocol window. If TFormatAnsichten is only built lazily the first time a format is opened, those windows would not be in place at startup. I'll call TFormatAnsichten::Global() at the end so registration runs eagerly, after the run-display hook exists. The registration function also has to call datevpost::AnsichtenRegistrieren. A test should check that after QtDialogeInstallieren the program-run display is set and the datevpost views are registered. I'll also check that Global() is idempotent.